Tray menu item ids and labels lose bytes. An id with a NUL inside it is cut at the NUL, so "a\0b" arrives as "a" and clashes with a real "a". Labels are cut too, and labels that are not valid UTF-8 come out mangled. Ids arrive whole, and every label byte shows, with invalid bytes shown as U+FFFD. The control path used by tests needs a way to select items whose ids JSON cannot carry, and a way to read back the shown labels, the check marks and which toolkit menu is attached.

Today the control server's "select" op takes only `request.item`, an id string from JSON, and passes it to `activate_tray_item`. On the toolkit side, each widget stores its id as a C string under a data key, so the activate handler reads the id only up to the first NUL. Because tests can only send ids as JSON strings, an id that is not valid UTF-8 cannot be expressed at all.

In tray.cpp I store a `MenuPosition` (a vector of indices, one per level from the top into submenus) on each widget and look the item up in the model. That gives back the whole `std::string` id. The same position also works as the addressing scheme on the wire. `read_request` therefore gains an optional "position" array, which I reject unless it is an array of unsigned numbers. "select" then dispatches to `activate_tray_item_at` when a position is present. A position that points past the end, or at a submenu, has to fail. The tests check both `{6}` and `{5}`.

I also want two read-only ops for tests. "tray_labels" returns `tray_labels_json`. "tray_widgets" returns the `gtk_menu` pointer as a `uintptr_t`, which shows whether an equal menu keeps the same toolkit menu, along with `tray_checks_json`. Both fail with "no tray" for an unknown tray, the same way other ops do. `ShellControl` gets matching client methods. The tests should cover NUL-bearing, invalid UTF-8 and very long ids selected by position, and check that selecting "a" by id does not hit "a\0b". Other tests should pin the exact U+FFFD label output, and show that the menu identity and check marks stay stable across an equal menu.